When one database read in the point refresh fails, the damage spreads. If tbDio is missing, the station states and the register bits of stations 49 and 50 are skipped as well. A served table that fails drops to zero points, so its values vanish and nothing tells clients that they are stale. The error message for tbDio does not name the statement that failed.

Values are also read through a 32-bit integer, so 64-bit integers get cut and real numbers lose precision.

Each refresh step should succeed or fail on its own:
- A failing step keeps its last values and marks them not topical.
- Points that have never been read are marked invalid.
- Values are kept without loss, and results beyond the float range are flagged.
- Every message names the failing statement.
- A caller can collect the messages instead of having them printed.

Today Build runs LoadDeviceInputs, LoadStationStates and LoadStationRegisterBits inside one try block. An exception from the tbDio query therefore skips the station states and every register block. The register bits catch their own exceptions inside LoadRegisterBits, with the prefix "UpdYxBy", and LoadTable catches per table. That leaves three different shapes of error handling, all going through printf. LoadTable sets the table's point count to 0 before it tries anything, so a failure leaves the count at 0. Values go through ReadNumber, which gates on IsNumericField and then calls GetIntField. A NULL or non-number becomes 0 with IV, but every stored value passes through an int. That truncates large INTEGERs and REALs before the divisor or the 0.1 scale is applied.

I want each step to be its own unit. The steps are the inputs, the station states, each of the eighteen register blocks (nine per station) and each table. A small RunStatusStep wrapper can take a step number and a lambda, catch CppSQLite3Exception, count the failure, report it with the table name and the last SQL, then flag the step's points.

Flagging needs to know which step last wrote each point, so PointImage gets statusSource and measuredSource arrays (0 means never read). SetStatus and SetMeasured record the current step and mark the point fresh for this Build. When a step fails, every point it owns that was not refreshed in this Build gains NT. Its default coverage tells me which points it would have fed: IOA 1-8 for the inputs, 10-29 for the states, a block's bits, and the Modbus ranges from the report plan. Unfed points in that coverage get NT if the step has ever read anything, IV if it never has, and quality 0 again once the step succeeds.

To keep m_lastSql meaningful, every query stores its statement there before it runs, so each message can carry "sql:". Looking up a column by name silently falls back when the column is missing. I'd rather a missing Val column throw the data store's own error through GetIntField, so it counts as a step failure. That lookup must only happen when there is a row, because an empty result is not an error.

For values, I'll switch on FieldType. INTEGER goes through GetInt64Field. Finite REAL is kept as a double; a non-finite one becomes IV. NULL is IV. TEXT still uses IsNumericField and GetIntField, as before. A measured result beyond ±FLT_MAX is clamped to the nearest float and carries OV|IV.

A failing table restores its previous count. For the Modbus table, FlagModbusValues handles the flagging. For other tables, NT is applied from the table's base over the previous count, skipping points refreshed earlier in this Build. The public LoadRegisterBits, used outside Build, still has to work alone. It maps its arguments back to a block's step, resets the fresh array, and flags the step the same way, keeping its "UpdYxBy" message.

Other pieces need to change too. The header needs SetErrorSink and Failures and an updated description of the quality rules. The DB interface needs FieldType and GetInt64Field, plus implementations and fakes, which still need a look. Senders should probably read qualities through an accessor that ORs in allQuality.

Tests should pin down a few cases. With tbDio dropped, the message includes the full statement, station state 9 and register bit 256+3 are still loaded with quality 0, inputs 0-7 carry 0x80, and tbPower still has 4 points. With tbPower dropped after a good refresh, the count stays 4, the last value is kept, indices 1-4 carry 0x40, and tbEnv stays at quality 0.